When monitored servers stop answering quickly, the outgoing datagram queue keeps taking in new poll requests, so the backlog can grow and identical polls to the same server pile up. Under overload, polls should be bounded by the queue's default backlog limit, repeat polls should not stack, and the oldest waiting poll should give way. The cost of queueing a poll in that state needs to be measurable.

The fake server in the benchmark file calls SendOutOfBand("details") on every other tick, which is the generic send path and says nothing about what kind of packet it is. The queue is probably being taught to tell polls apart from other traffic so it can apply a limit to them. So the fake server's Tick should go through SendQuery instead, and its behaviour should match what the real monitors do. The existing BM_QueueOneDatagram covers only the empty-queue case. The new work happens when the queue is already full: the queue scans that socket's waiting polls for an identical one, and it evicts the oldest. That path needs its own benchmark.

I keep queueing into one COutputSocketControl, marked as a poll, and never drain it, so after warm-up every call runs at the backlog. I create 100 sockets and four query texts. Each text is framed with four 0xFF bytes and a trailing NUL, so the strings are built with explicit lengths and the NUL survives. The socket index rotates every iteration and the text changes every 100 iterations. That way each socket sees a mix of repeated and new texts, and the run hits both the duplicate branch and the eviction branch. The "waiting" counter reports q.Count() at the end. It should settle at the bound rather than grow with the iteration count, which is the property worth pinning down.